In the launcher's startup code, two of the error checks, one for reading its own path and one for building the path of the window program beside it, are each packed into a single very long line. They are hard to read and review. Make them easier to follow without changing any message or exit code.

Right now the launcher reads /proc/self/exe with readlink. If that fails, it prints a message whose reason picks errno or ENAMETOOLONG inside the strerror call itself. Later it calls snprintf to build beside from the folder part of self and WindowProgramBesideLauncher, and compares the result with the buffer size, all inside the if condition. Both lines run far past a comfortable width. The snprintf call especially hides a side effect inside a condition.

I'll pull the chosen error code into a local, reason, before printing. I'll also store the snprintf return in besideLength and compare that instead. Breaking the lines with wrapping alone would still leave the work buried in the conditions, so I prefer named locals. The conditions, the ENAMETOOLONG choice, the message text and the return of 1 all stay the same. errno is read in the same place as before, right after readlink. No other code should need to change. A test that checks the over-long beside path still exits with 1 and the same message would pin the behaviour down.